The app has no way to desaturate a picture by channel. There should be a GreyOut filter with Red, Green and Blue strength sliders and a common tolerance. It should be listed and openable after Channel Threshold, like the other channel filters, so it stays consistent with them.

The kFrameRows table describes each filter dialog. An entry gives the menu name, the form name, the window title, a one-line description and the range options. It also gives a FailingView member and a few integers. Channel Threshold is a close sibling: it uses kRangeOptions, then 1, then FailingView::Member::Progress, then 3 and 1. The new GreyOut row follows that shape and goes right after Channel Threshold. It gets kRangeOptions, 1 and FailingView::Member::Refresh, and then 2 and -1. Refresh makes sense because this dialog redraws its preview on releases, choices and tolerance moves rather than showing a progress run. The trailing 2 and -1 need checking against what those fields mean for the other rows. The menu name "GreyOut" must match the dispatch table's dialogRow<frmGreyOut>("GreyOut") exactly, or the lookup fails.

A test should pin three things. The row's name, form name and title should resolve through the dispatch table to frmGreyOut. With no option button chosen, the picture should stay unchanged. greyOutStrength should give 100 at 0 and 0 at 255.